When a correction file cannot be written, for example because its folder does not exist, choosing "Yes" to save while closing the correction window must not close it and lose the user's edits. The error should be shown and named with the path. The text should stay marked as changed and Save should stay available. The save command itself should report that it failed.

The correction window's save probably either lets a file error pass unnoticed or reports nothing back to the close path. That means "Save changes? Yes" followed by a failed write could still let the window close, and the edits would be gone. What I want is that a save catches its file error, shows it through the dialog layer, and returns false. The close handling should then refuse to close when the save fails. I prefer having the save report failure over checking the file afterwards in each caller. The writing window gets the same treatment, so close and the correction command both rely on the return value.

The test in this file types an "x" into a window opened with "Text". It queues a Yes answer and a save choice pointing at "/nicht/vorhanden/Text.KOR", then triggers MenuDateienBeenden. It checks several things. The window stays visible and exactly one message appears, and that message contains the path. The text reads "xText\r", the document is still modified, and MenuDateienSpeichern stays enabled. Finally, calling KorrekturSpeichern directly returns false and adds a second message.